Every numbered table in the language model repeats the same steps to grow. It allocates its block on first use, returns the table's own "too many" status when the capacity is zero or less or when the table is full, and hands out the next number. The name tables for terminals, nonterminals, output terminals and actions have their own copy of this, and so do keywords, symbol nodes, productions and semantic instructions. These copies can drift apart in small ways. Growth should be written once and behave the same in every table. Callers should still see the same statuses and numbering as today.

The generic New for a NameTable checks whether t.tab exists. If it does not, it returns t.tooMany when t.capacity is zero or less, and otherwise calls Allocate with that capacity. It then runs Search on the name and returns t.defined with the found number on a duplicate. After that it returns t.tooMany when t.last has reached t.capacity, sets number to ++t.last, and stores the name. The keyword, production, symbol-node and semantic-instruction code repeats this sequence with its own fields and statuses.

I'm putting the sequence into one TableGrowth helper next to Table, since that is where the block lives. It holds a reference to the table, the capacity, a reference to the last counter, and the table's tooMany status. A single all-in-one call won't work because several callers search for a duplicate between allocating and numbering. Keywords and productions even write the search key into record 0, so the block has to exist before the search. That is why the helper has separate steps: Ready allocates, Room checks whether the table is full, Take runs Room and then numbers, and Append runs Ready and then Take. New calls Ready, then Search, then Take. The order has to stay the same, so a duplicate in a full table still gives t.defined and not tooMany. last has to be a reference, because t.last in NameTable is presumably a reference into Language already, and the increment must reach the model. While I'm in this file I'm also renaming the short l, n, no parameters of the Find and New wrappers to lang, name, number so they read the same as the template.

Edge cases: a capacity of zero or less with no block returns tooMany and allocates nothing. An allocation failure passes up Allocate's own status, which the comment on Table now calls stNoMem. An existing block skips the capacity check, as it does today. For semantic instructions, Room has to run before the mnemonic lookup so the status order stays unchanged.

Tests should pin down the following for each table. With capacity 0, the first New returns the table's tooMany status. Filling the table to capacity succeeds with numbers 1 through capacity, and the next New returns tooMany. Re-adding an existing name in a full table still returns defined along with the original number.